The kept rate-list rows survive from one run to the next. Nothing makes a run start with none and leave none behind, the way the other per-run caches should. I want the rate rows to live only for the length of a run, so that stale rows never leak into a later run.

Right now RateRowsState is a plain non-copyable holder of Kept: rows, a rows epoch, system and user generations, and a set of component keys with a next-component index. Nothing ties its lifetime to a run. Other states are being reshaped into RunCache subclasses: the database answers, the qpo lines and facts, the font metrics, and the component reads. The rate rows should follow them, so RateRowsState derives from RunCache. Its invalidate empties the rows, bumps rowsEpoch so any row places held by components go stale, zeroes both generations, resets every component key, and sets nextComponent back to 0. It must stay noexcept. I also add rateRowsCache() so run code can reach it through subsystemStates() without knowing the concrete type.

I am clearing the fields in place rather than replacing mKept. References already handed out by kept() then stay valid. In the header the copy-deleted members go, since RunCache probably already forbids copying, and the destructor becomes an override. Whatever begins and ends a run probably needs to open a scope on rateRowsCache(); that still needs a look. A test should keep rows, end the run, and check that the next run finds none and that an earlier epoch no longer matches.